On Windows, the data folder that a run is pointed at is taken exactly as typed. A relative name stays relative, and a folder that does not exist is accepted without complaint, so problems only show up later and in confusing ways. The Windows build should resolve the given folder against the current folder and always give it back ending in a backslash. It should reject text that cannot be a path and report a missing folder as not found, as the Linux build already does. The Windows build should also be able to tell whether standard input is a terminal, so that questions are asked only when someone can answer them.

Right now Win32NativePlatform's Ports hands out only the registry, file system and environment. Platform is gaining a clock reference, so this file needs a Win32Clock member passed as the fourth port, or it will not build. For data folders, the Windows build relies on NativePlatform's default MapDataFolder. That default turns empty text into the executable's folder and appends a backslash to anything else that lacks one, but it never makes the path absolute and never checks that the folder exists. The documented contract asks for both on Windows and says a missing folder gives NotFound. The POSIX platform already does this work in its own override, so Windows is the side that is behind.

I keep empty text on the base path, because ExecutablePath already gives a Windows path there. For named folders I use GetFullPathNameW and stay with the wide Win32 calls, like the rest of this layer, rather than std::filesystem. It is a two-call pattern. The first call returns a size that includes the terminator, and the second returns the length without it, so I resize the buffer to that length. Text containing a zero character is rejected first as InvalidData, because converting it to a wide string would cut it short and resolve some other path. A failed resolution reports GetLastError. After converting back to UTF-8, I add a backslash only if one is missing, so a root such as "C:\" is not doubled. The existence check goes through fileSystem_.DirectoryExists, so the same port the scan uses decides what counts as a folder.

StandardInputIsTerminal mirrors StandardErrorIsTerminal by calling GetConsoleMode on STD_INPUT_HANDLE. Redirected or piped input therefore reads as not a terminal. The code that decides when to ask questions probably still needs a look. A Windows-only test should pin these behaviours: a relative folder comes back absolute with a trailing backslash, a missing folder gives NotFound, and an embedded zero gives InvalidData.